The station core headers now live in subfolders (hub, capture, ptz), so the camera options page no longer builds against the old flat include paths. It needs to point at the new locations and follow the project's formatting style, like the other UI files.

The camera options page still includes hub_messages.h and video_format.h straight from station/core. Those headers have been sorted into topic subfolders, so the old paths will not resolve. The other UI sources, such as the station menus, skin and main window, are being moved to paths like station/core/hub/... and station/core/ptz/... in the same sweep. I will do the same here: hub_messages.h goes under hub and video_format.h under capture. I am not adding forwarding headers at the old locations, because a clean move keeps one path per header.

While I am in the file, the switch in chosenPtzTemplate puts each case label and its return on one line. The formatter's current style breaks them apart, as other files in the same sweep do for one-line functions. The cases do not change: Pelco D, Pelco P, and nullopt for anything else. A build of the UI target is the real check here.